The serial-port scan in the interface manager is one long function that does everything in a single block: it compares the system's ports with the listed ones, retires vanished ports, sorts the new ones, builds their records, applies the user's stored choice and emits the signals. It is hard to read and hard to change safely. The device manager also keeps its own copy of the numeric identifier ordering, where COM2 must come before COM10 even in the C locale. I want the scan split into clear steps and the ordering kept in one place, with the scan's behaviour left exactly as it is.

Right now `discoverInterfaces` takes the lock and builds several lists of identifiers: the available ones, prefixed "SP#" from the enumerator's port names, the listed ones, the gone ones and the new ones. For each gone identifier it marks an interface Unplugged the first time it is missed and deletes it the next time. It then sorts the new identifiers with a numeric-mode `QCollator`. If the locale is C it falls back to US English, because the C collator ignores numeric mode. For each new port it looks up the `portInfo_t`, matches `ioDescriptions` by vid/pid and by description text, reads the stored entry or works out and stores the automatic choice, and appends the record. Changes are collected and emitted after the lock is released, so a receiver on this thread can call the getters.

Nothing is broken. The function is just long, and the collator setup is probably duplicated in `dev_manager`, which also pulls in `QCollator` and `QLocale` to order its interface names. So I am moving the ordering into a shared `sortIdentifiers`, which both files can include, and splitting the scan into named steps. I will keep it as member functions rather than free helpers because most steps need `interfaces`, `entries`, `env` or `findLocked`. The three collected lists become one `scanReport_t` that is filled under the lock and handed to `announce` afterwards. That keeps the rule about emitting outside the lock visible in a single spot.

The split is `retireVanished`, `newIdentifiers`, `portNamed`, `describe`, `applyStoredChoice` and `announce`. `describe` returns an `interface_t` by value and is const, and the new record is copy-constructed from it. The ordering of steps needs some thought. The old code snapshotted the listed identifiers before retiring anything. Now `newIdentifiers` calls `findLocked` after `retireVanished` has already deleted some records. That is fine, because anything deleted there was absent from the available list and so could never be new. Non-"SP" identifiers are still found by `findLocked`, so they are not re-added. Duplicates in the available list are still taken only once.

Edge cases to keep: a port missing from the enumerator's list still yields an empty `portInfo_t`. The stored entry is still the first one containing "identifier:", and its missing settings field still falls back to "0". On first sight, enabled still requires a matching description, auto-select and at least one known device. The entry written back still carries the flag the interface actually got. The iteration over `env.ioDescriptions` becomes a range-for over values, which should visit the same elements in the same order. The order of the signals stays the same: status changes first, then removals, then additions.

Beyond this file, the header needs the private declarations, the report struct and a forward declaration of `portInfo_t`. `dev_manager` needs to switch to `sortIdentifiers`. I also need to check that the shared helper keeps the C-locale fallback and numeric mode exactly, since both callers rely on it.

Tests should pin down the following. New ports are announced in numeric order, with COM2 before COM10, under the C locale. A vanished port gets a status change on the first scan and a removal on the next. A port with a stored entry takes its enabled flag and settings from that entry. A first-seen known device with auto-select on is enabled and stored as ":1:0", and otherwise stored as ":0:0". A vid/pid match sets known when only known USB devices are shown. Receivers of every signal can call the getters without deadlocking.